The graphs can only be worked with the mouse. There is no key to fit the zoom to the plotted values, and no way to step the cursor through the samples one at a time. Users want F to fit, and Left/Right (ten at a time with Shift), Home and End to step the cursor, with the read-out following it as it does under the pointer.

The shared zoomable graph base is going to drive the keys, so each window's graph has to give it three things: a read-out for a sample index rather than a pixel, a way to scroll, and the samples it plots along with the foot-candle flag. In the logger graph view, pointerAt today saves graph_.readoutValue() and readoutTime(), calls graph_.readOut(x, ...), and invalidates the graph only when one of the texts changed. This matters because the read-out is painted into the graph. A keyed read-out needs the same redraw-only-on-change guard, so I'm moving that guard into a helper that takes the read-out step as a callable. pointerAt and the new readOutSample (which goes through graph_.readOutSample) can then share it without copying the comparison.

plottedSamples returns nothing when sets_.hasData() is false. Otherwise it returns the current set's samples, and footCandles is true when loadedUnitFlag == 1. The existing private scrollTo becomes the protected override. A test should check that stepping to a sample with unchanged texts does not invalidate the graph, that a change does, and that an empty set gives empty samples.